The window tests for the K.-o. finals have grown into many near-duplicate slots. The mode box, refused and accepted finals, re-run and rebuild, the commands being blocked during a run, and the bracket page with and without a bracket are each spread over two or three functions that repeat the same fixture setup and checks. This makes the suite slow to read and easy to let drift. I want these folded into a smaller set of table-driven tests. Every behaviour should still be pinned down once, and no case that actually protects something should be lost.

Right now `modeBoxOffersTheFinals` only checks the combo's item count and texts. `refusedFinalsKeepEverything` covers three refusal rows, and `acceptedFinalsPutTheFirstPairOnTwoTracks` covers acceptance. That last one sets `CountZabegov = 2`, goes through `StartFinals`, and compares the first heat's entries with the tracks. The refusal and acceptance tests both ask which index the box shows and what `CountBahn` becomes, and the refusal test also asks what `Settings.Vid` and `Competition->Mode()` hold. For the questions they share, the only difference is the expected value. So I turn them into one `modeBox` table with a `climbers` column and an `accepted` column. The expected mode is `FinaleKo` when accepted and the starting mode otherwise. `CountBahn` is 1 only for mode 1. A refusal must produce exactly one message, equal to `BracketNote()` and non-empty, and leave the exit-copy rows untouched. An acceptance must produce no message, show `cbBuhn2` but not `cbAllTrasse`, and put the current heat's two entries on tracks 0 and 1. The label checks from the old mode-box test move in here, keeping the ones for positions 2 and 3.

One point needs care. The accepted row now comes from loading mode 0 with six qualification climbers and choosing the mode through the box, not through `StartFinals`. It also no longer sets `CountZabegov`. I should confirm that the default run count still lets the finals start with six climbers. If it does not, the accepted row fails for the wrong reason.

Re-run and rebuild were separate tests, and `commandsWaitForTheRun` checked both buttons against F8 and Ctrl+X. I fold all three into `afterTheFactCommands`, with a command name, the yes/no answer, and the number of decided non-bye heats expected afterwards. In each row I run two heats and remember the second as `last`. `RerunCandidate()` must equal `last`. F8 must disable the chosen button and ABBRECHEN must enable it again. Then the dialog gets exactly one question. A yes on re-run leaves 1 decided heat, a yes on rebuild leaves 0, and a no leaves 2. For re-run with yes, `last` must carry one voided entry, be the current heat again, and have its track 1 entry back on the tracks. This moves the re-run check from the first heat to the second. That is deliberate: it pins down that the candidate is the most recent heat, not just any decided one. The "nothing raced yet" check stays as a disabled `bRerun` before any run.

The bracket page tests merge the same way, with a `finals` flag. Without a bracket there is one message, no shell open, and no HTML file. With finals there is no message, one shell open, and the file exists. That file-existence check is new and is why the old file gets removed first in both rows. I compare the climber name against the HTML unescaped. That only holds if the generated names contain no characters that need escaping, which I should check in the row helper. The page is cleaned up with `page.remove()`.

Some pieces I drop. In `settingsRoundTrip` I remove the "Bestzeit, 16" row, since the 8 and 4 rows already exercise the round trip. I also drop the explicit `isVisible` check after `OpenBracketWindow`, which probably asserts that already. `storedBracketSizeInList` goes too. Before removing it, I need to verify that the mapping from stored size to list entry, including the clamping of 2 and 64, is still pinned down somewhere. Otherwise this leaves a real gap.

No production code should need to change for this. Each table row should still fail on its own and with a clear row name. The names for the refusal rows therefore say "refused" outright, so a failure reads clearly in the test output.